Edited frames of an added animation can't be written back to the .smd file the animation came from. Users have to Save animation as and pick the path by hand. They want a way to save a sequence back to its own source file, or to a new file. The first time it overwrites a file in a session, it should keep a backup.

WindowState currently remembers per-animation answers such as BindAnswers, keyed by animation name, and the last project Check. It has no record of which file each animation in the document came from. Without that, a "save sequence" command cannot know where to write. I'll add a map from the bare animation name, in lower case because that is how frames name their animation, to the source path and whether it was bound by name. The by-name flag matters because the write-back probably has to use the same binding the add used. I'll also add a set of files already backed up. Save sequence copies NAME.smd to NAME.smd.bak only once per run, so a second save never replaces the first backup with an edited file.

Besides the state, the window needs the menu actions, SaveDialog3 and the handlers. Add paths also have to fill SequenceFiles. There is a save-sequence batch command that reuses the same logic. Tests should cover these cases: a case-insensitive name lookup finds the file, the backup happens exactly once, and save-sequence rejects a missing ANIM.